The source files in this utility library don't follow one layout. Some lines run well past the project's column width. Trailing comments sit two or three spaces after the code in some places and one space in others. Wrapping of long signatures, initializers and template declarations varies from file to file. This makes reviews noisy, because any edit near such a line drags unrelated whitespace into the change. I want the path, file and naming utilities, their headers and their tests brought to one consistent formatting style. Behaviour must not change at all.

Right now the path helpers are written by hand and the layout drifts. The one-line forms of `AddFileNameSuffix`'s name expression and `IsValidName`'s return are too wide. So is the `IsSameOrNestedPath` signature, in both the source and the header. `GetTextsBetween` is wrapped early, so `bool AAll` lands on a second line even though it fits on the first. The `case` labels in `IsNetworkPath` carry comments padded with two spaces. The sibling files have the same problems: the `withRetries` template declaration is split across two lines, `TrySaveTextFile`, `LoadFileText` and `WriteTextSection` have overlong lines, and the timestamp `asprintf` call in the naming code is wrapped against a different width.

The cause is simply that no formatter is enforced, so each author wrapped lines by eye. I'd rather apply one formatter pass over every affected file than fix lines by hand. A manual fix would leave the next edit free to drift again, and a uniform pass gives a single baseline. The rules I'm settling on are drawn from what the results need to look like. Lines break at the column limit, and a broken expression continues on an indented next line after `=`. Parameters pack onto the first line as far as they fit. Trailing comments get one space before `//` on the longest line of a block and stay aligned within that block. Short template declarations sit on the same line as the function. Long lambdas open their body on a new line.

There are a few cases to watch. Aligned trailing comments, such as the `case` list and the header comments on `ExtractFileExt`/`ExtractFilePath`, must keep their alignment with the reduced padding. Braced initializer tables in the tests will go one element per line once a group doesn't fit. That is verbose, but it is stable. I must make sure the pass touches only whitespace and line breaks. No token, comment text, default argument (such as `AExtra = 0`) or string literal may change. In particular, the 19-digit stamp format string has to stay byte-for-byte identical.

Other files probably need the same pass, and anything not yet reformatted still needs a look. The formatter configuration should live in the repository so the result can be reproduced. For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful extra check is that running the formatter again over the tree produces no further edits.